The field texts of lumivex-render are written only in German. This covers the refusal messages for --set and for settings values, the "unknown field" message, and the Art and Bereich columns and header of --list-fields. A user whose language is not German therefore gets German explanations. These texts should follow the user's language the way the other messages are meant to: German when the first language is German, English otherwise. What programs read must not change with the language. That means field names, the default values in --list-fields (including their quotes), and decimal points.

Today this file builds every user-facing sentence by concatenating German fragments. formDescription joins pieces like "eine ganze Zahl von", " bis " and " oder eines der Wörter". rangeText, kindText, refusal, textRefusal and setFieldFromText do the same. The style flag names in kStyleFlags are plain German literals. quoted wraps values in the German „…" pair, and bytesText appends " Bytes". None of this can be translated as it stands, because a translator would see only scraps of a sentence, and word order differs between languages.

I want each message to be one whole sentence with numbered placeholders, passed to userText with its arguments. "%1: erwartet %2, nicht %3." becomes a single translatable unit, and so does "eine ganze Zahl von %1 bis %2". The Form::Line case currently splices "nicht leer, " or "auch leer, " into the middle of a sentence. I split it into two complete sentences chosen by form.min > 0 so each translates cleanly. The StyleBits description used listed(bits, " und "), which hardcodes the German conjunction. That becomes listText with Conjunction::And, and the sibling files switch their supersample lists to Conjunction::Or in the same way. Lists joined with ", " stay as they are, since a comma is not a word.

The style flag names cannot call a function inside the constexpr array. I mark them with LUMIVEX_TEXT so they can be collected for translation while staying string views, and then translate them at use with userText(flag.name). kindText has to return std::string instead of string_view because the translated text is computed. Its caller in fieldListText already wraps it in std::string, so that still compiles. quoted keeps its escaping and its cut with an ellipsis but uses quotedText, so English gets its own quotes. textRefusal's reason arguments are now translated at each call site in textOfField.

One edge matters in --list-fields. The Vorgabe column shows defaults that programs and users copy back into --set, so it must not change with the language. Calling quoted there would now switch quotes by language and also escape and truncate the value. I inline the German quote pair there and add a comment saying the column is language-independent. The column headers do get translated. Field names (form.name, field.name) are passed through untranslated, as are the unit "MiB" and the numbers from wholeText and decimalText, which keep their decimal point. The unknown-field message names the option --list-fields verbatim inside the translated sentence. Translators must keep that literal, and I should check that the catalogue does.

Elsewhere, the batch and job-reading files get the same treatment. inQuotes and their quoted helpers move to quotedText, and tooLongText stops being a cached static because its text now depends on the language. The progress line drops its German decimalComma in favour of readerDecimal. All of those need userText and listText from texts/UserText.h. The translation catalogue needs English entries for every new sentence, with the placeholders preserved.

Tests should pin down a few things. With German chosen, every message must read exactly as before, for example a refused whole number giving "name: erwartet eine ganze Zahl von … bis …, nicht „x"." With English chosen, the same refusals and --list-fields headers must come out in English with English quotes. The Vorgabe column of --list-fields must be byte-identical in both languages, German quotes included. The two Line variants, empty and non-empty, should each be checked, and the StyleBits description should list the flags with the language's "and".